The preset transfer tests set up the simulated device by hand. They load the native library, clear BREVANE_SIM_DEVICES, resolve the simulator, shorten durations for each test, then reset the sim, flush the bus and restore durations afterwards. Other simulator tests need the same steps, so the copies can drift apart. The data provider's preset list is also now read through an accessor, and the tests no longer build against it. I want these tests on the shared simulator setup and reading names through the new accessor. What they check should stay the same.

TestPresets currently owns a QLibrary, a Sim and an optional Durations::Override. In initTestCase it sets BREVANE_SIM_DEVICES to an empty string, so that every test plugs its own model. It then points the library at DeviceManager::libraryPath(), loads it, reporting errorString() on failure, and resolves the Sim against it. init emplaces the duration override and calls shortenDurations(). cleanup resets the rig, resets the sim, verifies flushBus(), and then drops the UI host, the temp dir and the override. None of this is specific to presets; it is the generic lifecycle of a simulator-backed test.

I'll replace those three members with a single SimTestFixture and keep a `Sim &_sim` reference into it. The many existing `_sim.` calls, such as requestCount, dropSendReport and storedPresetName, then stay untouched. The reference must be declared after the fixture so it binds to a constructed object, and it does when the fixture comes first in the member list. initTestCase becomes a single QVERIFY2 on the fixture's load(), passing its error() text. init delegates to the fixture's init(), and cleanup ends with QVERIFY on the fixture's cleanup(). I still need to check that the fixture really clears BREVANE_SIM_DEVICES, shortens durations and flushes the bus. If any of those is missing, tests that count requests or time out on dropped reports would behave differently.

One ordering change deserves thought. Before, the sim was reset and the bus flushed before the UI host and temp dir went away. Now the rig is reset first, then the UI host and directory, and the fixture cleans up last. Dropping the rig first still keeps device teardown ahead of the fixture. The UI host and temp directory probably don't depend on the bus, so moving the fixture's teardown after them should be harmless. Putting it last also means the duration override outlives everything else, as it did before. I chose a fixture over a shared base class because composition keeps the QObject test class simple and lets the other simulator tests adopt it the same way.

The second need comes from elsewhere. DeviceDataProvider now exposes presetList() as a function, and globalModel() changes the same way in the bench code. So the import checks read data().presetList()[n].name. That covers the single import into slot 9, the multi-file import that compares names before and after, and namesChangeOnlyAfterAcknowledgements. These are plain renames, and the compared values and indices stay as they are.

Related code changes at the same time. Preset labelling moves from a KRO9 check to the model row's PresetLabelStyle::banks, and presetPosition now takes the label first and the count second. Any test in this file that calls getPresetPrefix or presetPosition directly needs a look. The CLI now labels through ExInt::getPresetPrefix.

The suite should pin down the same behaviour as before. After an import, a name changes only once the device has acknowledged. Slots the import skips keep their stored payloads and names. The stored bytes carry the new location in their first four bytes. Each test should still start with no sim devices and shortened durations, and cleanup should still fail loudly if the bus does not flush.